When `init` is pointed at a database that already exists, or at a server database that already has the suite's tables, the command line prints the suite's raw Spanish message. It should print a clear, translatable English message saying that init leaves the database as it is, as it already does for a missing database.

Today CreateDatabase handles both refusals with RaiseSuiteError and a Spanish text, one for an existing file and one for a server database whose SchemaVersion is above zero. RunCommand then only sees a generic RuntimeError and prints its description. The missing-database case already avoids this: it has its own MissingDatabase type, which RunCommand catches to format a translated message from the name. I'll follow that pattern rather than parse the description text. ExistingDatabase carries the name and a has_tables flag, because the two situations need different wording. Its constructor keeps the same Spanish description and kErrSuite code, so callers that catch RuntimeError see no difference.

RunCommand needs a catch for it placed before the RuntimeError catch, printing one of two _() strings and exiting with failure. The CLI test should assert the exact stderr line for both the server case and the file case, with exit status 1.